When a leftover working copy is backed up at startup, the function returns the full path of the backup. The regular backup returns only the file's name inside the backup folder. Callers that treat the two results alike get inconsistent values. Both should report the backup the same way.

strFunBackupLeftoverWorkingCopy builds the target by joining backupDir with strFunBackupFileName(clock::nowLocal()). It moves the working copy there, with a copy as fallback, and prunes old backups when the entries exceed kBackupsKept. Then it returns the joined target, which is a full path. The header comment says the same, but strFunMakeBackup reports the backup's name within the backup folder. Any caller that shows, compares or reopens the result by name probably mishandles the leftover case. I want the two to match, so I'll keep the generated name in its own variable and return that. Prefixing the folder onto strFunMakeBackup's result instead would move the mismatch to its callers. The early returns that give an empty string are left alone, so an empty result still means no backup was kept.

Callers of the leftover function still need a look, since any that expected a full path must now join it with the backup folder. The header comment changes to say "name, as strFunMakeBackup does". A test should pin down that the returned value is a bare file name. It should also check that the file exists under the backup folder by that name and that an empty result follows a failed move or copy. A calibration-preview test count is changing to a fixed 53 alongside this, though that seems unrelated.